The host panel writes file sizes in the toolkit's own format and units, while the store panel writes them its own way. The same file can look different in the two panels. Both panels should show sizes alike. They should use the store panel's unit words ("bytes", "KB", "MB", "GB", "TB", counted in steps of 1024), and the numbers should follow the interface language's format. Folders keep showing no size.

Today FileSystemModel::data answers the size column for files with QLocale().formattedDataSize(size(index)). That already gives the interface language's number format through the default locale. But the units and their wording are the toolkit's own, and they don't match what the store panel prints. My fix is one free function declared in the host model's header that both panels can share. Below 1 KB it prints the byte count. Then it steps through KB, MB, GB and TB at 1024 each, with 0, 1, 2 and 3 decimals respectively. The number comes from QLocale().toString, and the unit text is translated under the store model's context, "vora::vaultora::EncryptedFileSystemModel". That way the existing catalogue entries are reused and no new words are added. I use QT_TRANSLATE_NOOP with the same context so extraction still finds the strings. I don't try to configure formattedDataSize, because its unit words can't be swapped for the store panel's. Whether the store model should switch to this same function probably needs a look.

Folders still skip the column-1 override, because of the !isDir check. The tests that compared against formattedDataSize have to change: the model test, the main-window refresh test (expecting "26 bytes"), and the language test, which should compare against the translated "%1 bytes" filled with the language's number. A new data-driven test should pin the boundaries: 189 gives "189 bytes", 20000 gives "19 KB" (integer division, not rounding), and just over 2 MiB gives "2.0 MB". It should also check that a folder's size text has no "KB".